Today the recorder can only capture from microphones. Asking a capture session to record an output's monitor source is refused. Users want to record what the computer plays, either from a specific output or from whichever output is the default. That covers meetings, videos and system sounds without workarounds.

Right now a session's setInput rejects any monitor source. The session test pins that down: it expects a sink's ".monitor" name to fail with an error, in the same way as an unknown source. The source lookup filters out monitors through isMonitor. So there is no path to capture playback, even though PulseAudio exposes every output as a monitor source. The fix is to let monitors through when they are asked for by name. I also want to accept "@DEFAULT_MONITOR@", which PulseAudio resolves to whichever output is the default. I won't track the default sink name myself for this case.

The test should change to expect success for both the explicit monitor and "@DEFAULT_MONITOR@". Each should use a fresh session. It should still expect an unknown name to fail with the name in the message, and a session with no valid input to refuse to start. Alongside this, the capture system needs to list monitors separately from microphones. The settings menu needs to offer them, and the default output changing should be announced.